The synthetic plate renderer can only draw one kind of picture: seedlings in a regular grid, dark pale-rooted hypocotyls with folded cotyledons, and bases fixed low in each cell on a light plate. Real sessions also include whole dark-grown seedlings, with dark hairy roots and seedlings that slide down the plate as they grow. They also include light-grown plates: thin stems, cotyledons open on petioles, seedlings in pairs, a printed grid, and light seedlings on a dark background. The benchmark needs to be able to render these cases, with exact ground truth, so we can measure how the analysis copes with them.

Right now the constructor places each base at a fixed 0.85 of its cell's height and scatters it a little across the cell. `render` then draws each seedling inline. The root is a fixed 2-pixel, 60-pixel line in a pale grey. The hypocotyl is a polyline, and the cotyledons are two ellipses beside the top. Every point goes through `toImage`, which only applies the plate's drift and rotation. `truth` maps the centreline ends through `toImage` as well, so nothing can move independently of the plate.

The new looks should be options on `PlateSettings`, each defaulting to today's behaviour, rather than separate renderers. That keeps every existing condition rendering exactly as before while the benchmark composes new ones. Base height, root width and length, dark root, root hairs, slide, open cotyledons, grid spacing, pair gap and bright all become fields. The header comment and the sample-writer's flags need to list them, and the benchmark gets "whole sliding" and "light grid" conditions.

Sliding is the subtle part. The seedling moves down the plate while the plate itself may also drift. I'll add `seedlingToImage`, which offsets the plate point by `slide * t` in y before calling `toImage`. Every seedling point goes through it: the drawn centreline, root and cotyledons, plus `centrelineAt` and `truth`. Specks and the grid stay on `toImage`, since they belong to the plate. If truth kept using `toImage` while the drawing slid, the ground truth would silently disagree with the picture.

The drawing loop has grown too large to stay inline, so I'll move it into `drawSeedling(image, s, t)`. The root hairs must look the same on every image, or they would flicker like noise. I'll seed a per-seedling `mt19937` from the settings seed and the base x, and draw short pale strokes on both sides over the upper 0.6 of the root. Open cotyledons are two petiole lines forking from the top, each ending in a smaller ellipse. They still rotate with `settings_.rotation * t`, the same as the folded ones.

For pairs, when `pairGap` is positive I'll treat each two columns as one pair cell. Even columns go left and odd go right, half the gap from the cell centre. I'll drop the random x jitter and keep only the magnitude of the lean (halved) and curvature, signed outward, so the two stems bend away from each other and don't cross. This assumes an even column count; an odd one leaves the last seedling alone in a half-empty pair cell, which is acceptable. The grid is drawn before the seedlings, in a tone close to the stems, so it competes with them as a printed grid would. Bright plates are the negative of the finished image, noise included, so I'll invert last, after the noise is added. The grid lines go through `toImage` so they drift with the plate.

A test should check several things. With default settings the rendered images and truth stay identical to before. With `slide` set, the truth's base y grows by `slide` per image relative to the plate drift. With pairs, bases sit `pairGap` apart around each pair centre. The bright image is the complement of the ordinary one for the same seed. Hair placement should be identical across images of one plate.